When a currency is deleted, its confirmation question mentions only how many accounts use it. It always uses the plural wording, even for a single account. It also says nothing about the exchange rates that are deleted along with the currency. The user should see both counts, each phrased correctly for singular and plural, before confirming.

Right now BtDelClick builds the question by passing DeleteCurrencyQuestion the prefix, the name, CountCurrencyUses, and textUses_. The dialog's constructor loads textUses_ from text 24121 with a plural-only default. That default reads "%1 accounts use it", so a single account gets awkward grammar. Stored exchange rates that involve the currency are removed silently, and the user gets no warning. I'm giving the question a rates count from a helper that tallies ExchangeRates entries where currencyA or currencyB equals the id. The question then picks its wording through GetLocalizedCount, using 24121 for accounts and 30100 for rates. Each text holds a singular|plural pair.

Once the lookup moves into the helper, textUses_ has no use left. It goes from both the constructor's text table and the header, so the dialog no longer passes a format around. Each count's line appears only when that count is nonzero. When both are zero there is no second paragraph at all. Tests should pin down exact outputs for 0, 1 and several of each count, and cover a rate stored in either direction.